The fake Dropbox server used in tests can only behave well. Tests cannot make it revoke a signed-in session or send back hostile or broken answers. Examples are a root reported as not found, a path field holding "../", or a 5xx with no Retry-After. So we cannot check that the user's unsaved edits to an open map survive such events.

Right now the fake server in this header keeps its items, cursors and counter. Its route handler refuses unknown access tokens with a 401 invalid_access_token. Otherwise it answers faithfully. Nothing lets a test pull the sign-in away mid-session or inject a reply of its own. I am adding two test hooks. invalidateAccessTokens clears the issued access tokens but keeps the refresh tokens, so the client sees a revoked session the way it would after a sign-out on another device. answerNext queues a canned LoopbackReply for a route, where an empty route matches any route, and applies it for a count of requests.

The canned reply has to come after the token check, so a revoked token still wins over it. It also has to come before the normal handling. Storage is a small vector of route, reply and count. It is scanned in order, entries with count at zero or below are skipped, and the first match is decremented. The public hooks take the mutex. cannedAnswer relies on the caller already holding it inside route, which probably needs a look. Tests should pin down that an open map's typed edits survive a revoked sign-in and are uploaded after signing in again.